The game list on the Drivers page is a fixed list that is filled once and never refreshed. When driver files in the drivers folder are added, removed, renamed or re-titled while the program runs, the list does not follow them until a restart. The list should track the folder live. It should keep the selected driver, the filter text and the focus, and keep the count right. It should never show a box or a busy pointer.

The UI tests drive the Drivers page through a QListWidget. clickDriver takes item(row) and visualItemRect. It checks that row is less than count(). The filter test finds shown rows by skipping hidden items. That only works while the list holds one item per catalogue row and hides rows to filter them. For live refresh I am moving lstDrivers to a QListView over a catalogue model with a filtering proxy in between. Catalogue rows and view rows then differ, because filtered-out rows simply are not there. The test harness header therefore has to speak in catalogue rows and map them through the proxy. That means shownIndex is invalid when the filter hides a row, plus catalogueRowRect and selectedCatalogueRow, along with shownGames and catalogueFiles so tests can relate the selection to a driver file.

shownGames moves into the shared harness because the new live-refresh test needs it too. clickDriver should now assert that the row is shown, rather than comparing against a count. If the view's model is not a proxy, that should fail loudly. Tests should pin down several things. Rows follow adds, removals, renames and re-titles. The selected file survives. The filter keeps applying to changed titles. The count label follows.